When the property library cannot be loaded (for example, the library directory is wrong or missing), the correction memo still stores the incomplete outcome. Every later request with the same conditions then gets that degraded answer, even after the library becomes available. An evaluation that could not use the property library should never be remembered. The same input should be evaluated again, and answered in full once the library is there.

Today the memo answers a repeated input from its cache and evaluates any changed input afresh. It seems to store whatever the evaluation returns. The existing tests set the library directory to "/nonexistent", so every memoised outcome in them is already one that could not reach the property library. The tests count evaluations through the "canshuxiuzheng" log line, and `currentRenewed` probably stays false in that case. That points to the cause: caching happens regardless of whether the library was usable, so a transient or misconfigured directory gets frozen into the memo for that key. I'll have the memo skip storing an outcome when the evaluation reports it could not use the library. I prefer this over adding the directory to the key, because a directory that later becomes valid would still hit a stale entry. The evaluation result probably needs a clear "incomplete" signal, or the memo can infer it from the result, and that still needs a look in the thermo code.

Because the existing tests rely on storing, they must point at a real library directory. I'll use a build-provided COMPSEL_TEST_REFPROP_DIR, which the test build setup has to define. A new test then pins the behaviour. With a bad directory, two identical evaluations each log "canshuxiuzheng" once, count is 2, and size is 0. Then, with the real directory, the same conditions yield `currentRenewed` true and exactly one stored entry.